Calling setText with a view into the target Text itself, such as a tail of the same text, should leave the target equal to that piece. On the short, in-place path it probably does not, because the source bytes overlap the buffer being rewritten. Callers need self-assignment from a substring to work.

Today setText calls to.assign(from) only when from is longer than to or longer than 16. Otherwise it resizes to to from.size() and then, probably, writes from's bytes into to's own buffer. When from points into to, that write overlaps its own source, and the resize has already moved the end, so the result can't be trusted. assign copies a piece of itself soundly, so the simplest fix is to send overlapping input down that path too. Copying from into a temporary first would work, but it would cost a copy on every call.

To detect overlap I check whether from.data() lies between to.data() and to.data() + to.size(). Comparing unrelated pointers with a raw <= is unspecified, so I use std::less_equal<const char*>, which gives a total order; that needs <functional>. The upper bound is inclusive, so a view starting exactly at the end also takes the assign path, which is harmless. The test should give setText a substring of the Text itself, taken from an offset partway in, and check the exact result.